The URL history table still treats each history line as text that it has to re-read. Every date range, and every first or last date, means parsing the date column again in the short date form of the locale the lines were written in. The first and last dates also assume the lines are in time order. The history now holds real timestamps, hosts and URLs, so the table should work from those. Dates and times should show in the current locale's forms, the date range and the first and last dates should be right whatever order the lines are in, and lines that never parsed should still show and be searchable.

Today `HistoryTable` keeps a `HistoryLines` block of text plus a `QLocale`. `lineDays` walks every line through `HistoryDateReader` on the first date-filtered search and caches Julian day numbers, using `NoDate` for lines that do not read. `FirstDate` and `LastDate` scan from the front and from the back for the first line that reads, and they rely on lines having been appended in time order. `data` splits a line with `SplitHistoryLine` for each cell. The text filter looks at whatever follows the second backslash. All of this depends on the text being in one locale's date form and on the file being in order. Neither holds once the history is a structured list of entries with a `When`, a `Host` and a `URL`.

I am switching the model to take a `UrlHistory` through `SetHistory`. Its `FirstDate` and `LastDate` already know the earliest and latest timestamps, so the table forwards them and uses an invalid `QDate` when there are none. Both become const, and the order assumption goes away. I could have kept the cached day vector and filled it from `When`. But the entries carry `LocalSeconds` directly, so comparing against the bounds needs no cache. The bounds are `LocalSecondsAt(from, 00:00)` inclusive and `LocalSecondsAt(to.addDays(1), 00:00)` exclusive, which covers the whole last day. An open end uses the minimum or maximum of `std::chrono::seconds`. A line with no `When` fails any dated filter. That matches the old rule that an unreadable line passes only while both ends are open.

Lines kept as text still exist, and their text sits in `URL`. For these I split by backslash the way the columns show them. Date, time and host each take the text up to one of the first three backslashes, and the rest goes under URL. When backslashes run out, the remaining columns before URL stay empty and the whole remainder is the URL. The text filter then checks the host and URL columns separately. For parsed entries it checks `Host` and `URL`, using the same case-folding `search` pulled into a small helper. One difference from the old approach is that a needle spanning the backslash between host and URL no longer matches. I think that is the right behaviour, because the two are separate columns.

Display formats parsed dates with `FormatShortDate` and `FormatLongTime` in the current locale instead of echoing the written text. The tooltip still answers only for the URL column, and it gives the same text as the display. I also bound-check the column before indexing the split array. `LineAt` goes, since there is no single line of text behind a parsed row. Any caller of it, and every caller of `SetLines` with its locale argument, still needs a look and has to be moved over. `LineCount`, `rowCount` and `lineOf` move from `Size()` to `size()`.

The header comment and the `SetFilter` and `FirstDate`/`LastDate` comments need rewriting to say the table holds a copy that shares lines with the user's history, and that dates may come in any order. `QLocale` and the `HistoryDates` and `AdminText` includes drop out, and `LocaleDateTime` and `<array>` come in.

Tests should pin several things down. A history whose dates are out of order must report the true earliest and latest dates. A range [d, d] must include an entry at 23:59:59 on d and exclude one at 00:00 on d+1. A kept-text line must be hidden as soon as either end is set and shown when both are open, and its columns must split correctly with zero, one, two and three or more backslashes. Text matching must ignore A–Z case in host and URL. The tooltip must be empty outside the URL column. Unfiltered rows must come newest first by position.